The embedded browser must refuse credential challenges for service addresses that pages of other sites asked for, but it can lose track of them. It only remembers a limited number of such requests and forgets the oldest. A later request from the service's own page to the same address also wipes the record. Either way, a challenge that should be refused can reach the host and be answered. The refusal should hold for as long as the browser lives. If the browser cannot keep track, it should refuse every challenge and tell the host once, so the host can log it.

Separately, the injected script that applies the page policy decides whether the document belongs to the service by comparing origin strings. Differences in port, case, IPv6 or international host forms can make that match fail. The match should agree with how the engine itself writes origins.

Today the request interceptor calls NoteStartedByAnotherOrigin(uri, byAnotherOrigin) for every request that matches a filter. That function first erases any existing note for the URI. It then appends one to the FStartedByAnotherOrigin deque only when the request came from another origin, dropping the front entry once 256 are held. The basic-authentication handler asks StartedByAnotherOrigin(args.Uri) and raises OnBasicAuthenticationRequested only when no note is found. Two things undo a note before its challenge arrives. A same-origin request to the same address erases it, and enough other foreign requests push it out of the deque. The comment says a challenge follows its request closely, but nothing in the code holds that to be true.

I want notes that only grow. A foreign request adds its address, and nothing else ever removes it. Own requests no longer touch the notes at all, so the interceptor notes and returns only in the foreign case. The store can't grow without limit, so it needs a fixed capacity. Once a note would exceed it, the store turns "full" and refuses every address from then on. I'm moving this into a small type, TForeignRequestNotes, with Note, Refuses and Full. That makes it testable without an engine. Note returns true exactly once, on the note that finds the store full. That return value is what triggers the new OnChallengesRefusedFromNowOn event. I raise it through a queued invocation, as RefuseLater does, so the host's handler never runs inside the engine's callback. The header swaps the deque for the new member and drops the bool parameter and the lookup function. The authentication handler calls FForeignRequests.Refuses instead. The host side needs a handler that logs a warning, wired in Attach like the other events.

For the policy script, the C++ side currently hands over a list of origin strings, and the script checks origins.indexOf(self.origin). Any difference between how we write an origin and how the engine writes one makes the policy silently not apply. Examples are a default port written out, an upper-case host, a long IPv6 form or a Unicode host. Normalising harder in C++ would keep two spellings of the same rule in sync. Instead I pass addresses and let the script build new URL(address).origin, which parses exactly as the engine does, and compare that with self.origin. Each parse sits in a try so a malformed entry is skipped instead of ending the script. It is worth checking what the caller actually passes into PolicyScript. A full address and an origin both parse, but the naming should say addresses.

Edge cases include the same foreign address noted twice, which must not use up capacity and must not change anything. The first note after the store is full reports once, and later notes report nothing. Refusal after fullness must cover addresses never noted, including other hosts. Origins must come out empty for non-web schemes, blank input, and filters whose host or port contain wildcards.

Tests should pin the notes' behaviour through Capacity. Every note up to it keeps only the noted addresses refused, one more flips to full with a single true, and after that everything is refused. A table of address forms should check that OriginOf and FilterOrigin produce the engine's origin text. It should cover default and explicit ports, case, IPv6 compression, punycode and user info.